Loading a bank from the split, list and extractor panels passes one long flat run of positional values: label, list, message, a bare flag, a callback and the remembered-files pointer. This is easy to misorder. The label, message, flag and remembered files should form one shared unit. Behaviour must not change.

Today each panel calls loadBank with six positional fields. The files pointer (&bankSplitterFiles_, &bankListFiles_, &sysexTractorFiles_) sits after the callback, a multi-line lambda for the split and list panels, and the true/false flag says nothing at the call site. Four of these values describe how a load is reported and remembered: the label to update, the nothing-selected message, the flag and where the loaded files are kept. The other two, the list widget and the after-load callback, belong only to loads that fill a list. I want to nest the first four as their own group inside the argument struct, probably so a loader without a list can reuse that part. Keeping the struct flat and only reordering it would not let anything share the group.

The struct definition and loadBank itself still need a look and must be updated to match. All three call sites have to move to the new shape. The extractor keeps passing nullptr as its callback, so loadBank must still accept a missing callback. A test should check, for each button, that the right label changes and the right message appears (kNothingSelected for the extractor, kNothingSelectedNoPeriod for the other two), that the right files member is filled and that the callback still runs: name stemming and gui_setFolderSplit for the split panel, the CSV/HTML/XLS buttons for the list panel.